When a contacts list is shown after an earlier one, a settings change, such as turning the contacts feature off, can reload the first list instead of the one on screen. The list the user is looking at stays stale. Settings changes should reload the list shown now.

Right now keepContactsTable keeps the first table it saw in savedContactsTableView. It replaces that table only when a different table asks for rows and the saved one is no longer on screen. isOnScreen decides this by walking superviews up to a UIWindow and checking that the window is not hidden. That check is unreliable. A list that has been replaced can still sit in a window that is not hidden, so the old table wins and the settings reload goes to it. I'll drop the visibility walk, and with it the UIWindow include, and instead record whichever table most recently asked for a cell. The list asking for rows is the one the user sees. It is simpler and needs no view-hierarchy heuristic.

The test should run the host with a search after the contacts list, and with CallBar off, because its overlay reloads the visible list on its own and would hide the bug. It then flips TalvoCBEnabledContacts off and checks that all three dumped rows now have empty pictures.